When the database server is slow or stops answering, the interface freezes or silently skips panel updates. Today the polling thread keeps the shared database lock for its whole refresh cycle, including every network round trip. An update pass then gives up after a short wait and the panels stay stale. Closing the program can also hang indefinitely while it waits for the polling thread. What I want: the interface thread is never held up by network calls, an update pass always runs, and shutdown can finish within a bounded time even if a database call is stuck.

Right now `CDbThread::cycle` takes `dbMutex` first. While holding it, it closes and reopens the shared cursors, runs `sp_popuni_TekuciRbrUC` and reconnects after failures. On the interface side, `OnMsgUpdateDocs` calls `tryLock(kMutexWaitMs)` and returns false after 2000 ms, which drops the pass. So a hung server does two things: it blocks every reader of the reference data for as long as the network call lasts, and it turns waiting passes into lost ones. Raising the timeout only trades skipped updates for a frozen interface. The real cause is that the lock covers network I/O.

My fix is for the thread to read into cursors of its own, outside the lock, and then take `dbMutex` only to swap those results into the shared cursors. A pass then sees either a whole cycle or none of it. Once the lock is held only for that swap, `OnMsgUpdateDocs` can use a plain `lock()`, because it waits for one swap at most. That makes `kMutexWaitMs` obsolete.

Shutdown needs the same bound. I keep `stopAndWait` and add a `stop(timeoutMs)` on `CLiveUpdate`. If the thread does not end in time, it is probably inside a database call that only returns at its own time-out. In that case I move it aside, disconnect its signals from `this`, and in the destructor release it rather than delete it, so a running `QThread` is never destroyed. The caller has to keep the reference data alive as well.

`onCycleFinished` also calls `passTaken()`, so the thread knows the previous cycle's update has been consumed before it signals again. Separately, `CDateTime::fromLocal` now keeps milliseconds by default, because server datetimes carry them. The update pass still wants "now" to the whole second, so it passes false.

Tests should cover four things. First, a pass does not block while a cycle is reading. Second, a pass sees a consistent set of cursors. Third, `stop` with a timeout returns false on a stuck thread and destruction does not crash. Fourth, `fromLocal` drops the fraction only when asked.